The board-data module still reads like a transcription of an old form rather than a model of the game. The ownership grid table stores a pixel-like vertical position for every row, which nothing in the game logic needs. Two public functions break the file's camelCase, British-spelling convention: SquareTitle and GroupColor sit next to colourGroupOf and isOwnable. The board data should describe only what the game means: which square each grid row holds, its caption, and consistent accessor names. The odd historical spellings in the captions and titles must stay exactly as they are.

Right now each entry of kGridRows holds three things: the square, the caption the grid writes, and a top offset. The offsets run from 480 to 11520, and the gaps between them depend on whether two rows share a colour group or are both railroads or both utilities. A test rebuilds those gap rules one by one, including the special case that sets square 6 apart. The offset is layout data, not game data, and the test only exists to keep the spacing from drifting. I want GridRow to be just the square and its caption, so the table says only which square a row stands for and in what order.

The obvious alternative is to keep top and work it out from the group membership rules, as the test does. That still leaves a layout detail in the rules layer and adds logic with no game meaning. I would rather drop the field entirely. The row order keeps the real information the grid carries: streets by group, then railroads, then utilities. The existing order test already pins that down and stays as it is.

Next, SquareTitle and GroupColor become squareTitle and groupColour, to match colourGroupOf, isSquare and isOwnable in the same file. Their bodies stay the same. squareTitle still asserts isSquare and indexes kTitles, and groupColour still asserts isOwnable and falls back to kGrey when the square has no colour group. The header declarations and doc comments change with them. The GridRow comment must stop mentioning Top. The captions keep their current spellings: "Mediteranean", "Tennesse", "Ventor", "Pennsilvania" and the doubled ampersand in "B && O Railroad". Other code and the tests depend on those exact strings, so I change no caption text.

Every caller has to move to the new names. The trade code builds the help text and fills offered-square labels with the title, so those call sites need updating. Those files are being renamed in the same pass, so I'll update them together. Anything that reads GridRow::top has to go too, and I should search the project to confirm nothing else, such as a form layer, still uses it. In the board tests, the isRailroad helper only served the gap check, so it goes with it. isUtility is still declared there, and I should check whether it is still used.

For tests, the title tests should keep asserting the odd spellings through squareTitle: square 15 "Pennsiilvania Avenue", square 34 "Pennsilvania Avenue", square 25 with both ampersands. They should keep asserting that exactly the twelve unbuyable squares have empty titles. The colour test should check that groupColour gives grey for squares 5, 15, 25, 35, 12 and 28 and the listed colour for every member of each group. The grid test keeps the full 28-square order and drops the offset checks.